A mouth limit on a circular horn is handled loosely today. A radius bigger than the real mouth is silently accepted and treated as the whole horn. Instead, a limit equal to the mouth as the report prints it should give the whole horn. A limit past the mouth should be refused with a ProfileError, just as a limit inside the throat is already refused. A user who asks for something impossible should be told so, not handed a different horn.

Right now a Radius mouth limit of 2000, which is well past the horn's mouth, comes back as the whole horn: the test checks that its shape.mouth equals the unlimited one. Only a limit inside the throat, such as radius 20, throws ProfileError. Treating an oversized limit as "the whole horn" hides mistakes from the user. I want the whole-horn case to be accepted only when the limit matches the mouth as the report shows it, which for this input is 1352.82. Anything beyond that should be rejected like the throat case.

The check that accepts or refuses the limit lives in the profile or limit code, so that is where the real fix goes. The comparison against the mouth probably needs a tolerance tied to the report's displayed precision. Without it, 1352.82 itself may land just outside the true mouth and throw. In the test, 1352.82 should equal whole.shape.mouth, and both 2000 and 20 should throw ProfileError. I'll loop over those two radii to keep the test compact.